The train describer steps wrongly for an automatic signal's route. Because that route is always set, a train running the other way through the signal's section, on a wrong-road single-line route such as through Greyhallow Tunnel, triggers the berth step as though it had passed the signal. The describer should step only for trains that actually passed the signal.

In FindBerthSteps, each route's berth step fires when the first circuit of its first subroute is occupied, and its only condition is that the route itself is set. For most signals that is enough. An automatic (ClassAuto) route, though, stays set all the time. When a wrong-road route locks the opposite subroute of that first circuit and a train enters, the automatic's step fires and moves the description into the wrong berth.

The fix is a second, negated condition on the Opposite subroute of that first circuit: the step fires only while that subroute is not route-locked. It applies only to ClassAuto routes whose first subroute has an Opposite (Opposite >= 0). This needs a Subroute member in StepObjectKind, and StepTarget has to map it to the area's subroute objects. Checking the first circuit alone should be enough, because the trigger is that circuit. The existing berth-step test has to expect two conditions for these automatic routes, with the second being the negated opposite subroute, and one condition for all other routes.